Opening a log trims blanks from the name it is given, so a file whose name starts or ends with a blank cannot be opened at all. Only text pasted from the clipboard should be trimmed. Any other name should open exactly as given.

Separately, the toolbar's opening buttons get their handlers in a separate step, away from where the buttons are made. That makes the handler wiring hard to follow. Each handler should be bound where its control is created.

Code outside app/ also needs to drive the progress window over long operations, and to reset the chart view for a new log.

Today OpenLogFile returns while a parse is running. Otherwise it trims the name, returns if the result is empty, and expands the trimmed name into LogFileName. The trim is right for clipboard text but wrong for names from the dialog or the recent list, because a file name may legitimately begin or end with a blank. I'll drop the trim from OpenLogFile and keep only the empty check. The trimming then has to happen in the paste path. I still need to look at PasteButtonClick and make sure it trims the clipboard text before calling OpenLogFile; otherwise pasting gets worse. A name of blanks only, from a non-paste source, will now be expanded rather than ignored. That is consistent with "opened exactly as given".

The opening handlers are bound in BindOpeningHandlers: RecentCombo's OnChange, the Open, Paste, Prev and Next clicks, the paste hint on OnMouseEnter, and WatchClipboard for PasteButton. Every handler line but the WatchClipboard one is a hand-written lambda forwarding a TObject* to a member. CreateControls already binds the handlers that exist, so these bindings belong there, next to each control. To cut the boilerplate, I'll add a small member template to the class. It takes a pointer to a void member with any parameter list and returns a lambda capturing this and the member, forwarding the arguments; that needs <utility> for std::forward.

Deducing Args from the member keeps one helper working for TObject* events and any other signature. It does break on overloaded members, which would be ambiguous. The WatchClipboard callback takes no arguments and passes PasteButton itself, so it stays an explicit lambda. The captured this is still covered by UnbindFormHandlers, since the form outlives the object. With BindOpeningHandlers gone, OpenLog.cpp no longer needs the Clipbrd include.

I'll also declare the progress window entry points and ResetChartView as public members, so code outside app/ can use them. Another file probably no longer needs SmallRoutines.h as a result, but I'll check.

Tests should pin down four things. A name with a leading or trailing blank opens that file. Pasted text is trimmed before opening. An empty name opens nothing. The toolbar buttons still reach their handlers after the binding moves into CreateControls.